The update-restart tests have no way to make the AppImage's directory noexec, the way some machines mount home or download directories. We need that to check that a restart whose new program cannot start leaves the running instance in charge. Today that case goes untested.

The test support already has HiddenDir. It enters the process's private mount namespace through enter_private_mounts, mounts over a target, and detaches the mount with umount2 and MNT_DETACH on destruction. I want a sibling type that behaves the same way. It mounts an empty tmpfs over a given directory with MS_NOEXEC, plus MS_NOSUID and MS_NODEV and mode 0755, and calls fail with the path if mount returns nonzero. Because the mount lives only in the private namespace, the host is never touched. When the object goes away, the directory shows its old contents again. Copying the type makes no sense, so it is non-copyable.

One consequence matters for the test. Whatever the directory held before is hidden once the mount is in place. So the test has to create the object before it copies the AppImage into the directory, and the test does exactly that. It takes an optional, emplaced only for the noexec case, next to a second case where the signed file is plain text. The test should pin down that the old instance keeps running and keeps its instance lock, which is checked through inodes_locked_by reading /proc/locks.